The Win32 file code keeps its own small classes for closing file handles and directory-search handles, duplicating the shared handle wrappers. The shared wrappers cannot hold a directory-search handle, which fails with INVALID_HANDLE_VALUE and must be closed with FindClose. The file code should use the shared wrappers so handle cleanup lives in one place.

The shared header already offers UniqueHandle with per-type traits for kernel handles, registry keys and service handles. A directory search from FindFirstFileW needs its own traits. KernelHandleTraits closes with CloseHandle, and passing a search handle to that is wrong. Its failure value is INVALID_HANDLE_VALUE, not null. So I am adding a traits struct whose none and valid use INVALID_HANDLE_VALUE and whose close calls FindClose, plus an alias next to the others. Keeping the ad hoc FindHandle in the file code would leave the duplication in place.

With that, the file code can drop FileHandle, FindHandle and lastErrorStatus in favour of the shared wrappers and lastError. I still need to check two things in UniqueKernelHandle. The old FileHandle treated both nullptr and INVALID_HANDLE_VALUE as invalid. It also saved and restored the last error around CloseHandle. In removeTreeWide, the GetLastError check against ERROR_NO_MORE_FILES runs while the search handle is still open, so FindClose cannot disturb it.

Tests should cover three things:
- removeTreeWide on a missing folder reports the FindFirstFileW error.
- A nested tree is fully removed.
- A failed write still reports the original error code.